The binary request handler source still uses the old naming scheme while the headers it depends on have been reorganised. It includes the exception header under its old camel-cased name, refers to the HTTP reply type by its old prefixed name, and calls the ANSI upper-casing helper as if it lived in the wire namespace. Against the reorganised headers this file no longer builds. I want it to compile against the current layout with no change in behaviour. Request handling, error replies, encryption wrapping and interface-name lookup should all work exactly as they do today.

This file implements TROClassFactoryList and TROBinRequestHandler inside orva::wire. It registers and finds invoke callbacks keyed by the upper-cased interface name, and it handles a request body. Handle either passes the body straight to HandleMessage, or, when an encryption object with a method other than tetNone is set, decrypts it first unless it is a bare message and encrypts the reply body afterwards. HandleMessage writes the service description when the body is empty or exactly four bytes. The anonymous BareError builds a status-500 reply from an exception's what(), and falls back to "Unhandled exception" when what() is an empty string. All of this code refers to a reply type called TROHttpReply, includes "wire/uROException.h", and calls AnsiUpper unqualified.

The headers have moved to lower-snake names, the reply type now lives in an http namespace as HttpReply, and AnsiUpper sits in a platform namespace. Unqualified AnsiUpper probably stopped resolving from orva::wire once the helper moved, unless argument-dependent lookup happened to find it through std::string, and I shouldn't count on that. I'll qualify it as platform::AnsiUpper and switch every use of the reply type to http::HttpReply, including the local variables. I'd rather not add a using-declaration or an alias back to the old name. That would hide the migration and leave two spellings in the codebase. I also need to confirm that the declarations in the handler's header now use http::HttpReply too, or the definitions won't match. The ReplyTransport class and its IROHTTPTransport base keep their old names for now. Whether those should also change needs a separate look.

Behaviour should not change, so the existing tests are what matter. A test should still pin that lookup is case-insensitive: register under one casing and find under another. It should check that an exception with an empty what() yields a 500 reply with the fallback text. It should check that a zero-length or four-byte body returns the service description, and that an encrypted round trip still works.